The general-purpose helpers for converting paths to and from UTF-8 text, locking files, writing files atomically and finding the data root all live in the application namespace. Code that is not application logic, such as the profile export, the mod-folder handling and the studio window commands, has to reach up into that layer for basic file-system plumbing. I want these helpers to sit in a lower, shared layer that such code can depend on without pulling in the application, and every caller moved over with no change in behaviour.

This file calls app::path_utf8 and app::utf8_path in four places. temp_beside uses them to build the hidden ".<name>.<8 hex>.part" sibling of the destination. scan_mod_jars uses them to read each jar's filename. add_instance_dir_to_zip uses them to turn entries into relative archive names. export_profile uses them to turn the destination string into a path. None of these calls depends on anything application-specific; they are plain encoding conversions. The real problem is where they are declared: they belong with the file-system basics, not with the app. The other files I am touching call check_mod_file_name, owned_file_lock, FileLock, write_file_atomic, app_root and endpoint_origin the same way, so those move together into a base namespace.

I am moving the helpers rather than adding thin forwarding aliases in app. Aliases would keep the old dependency alive and let new code keep using the wrong name. Each call site therefore changes only its qualifier, from app:: to base::, and keeps the same arguments and results. app::new_uuid_v4 in temp_beside stays in app for now. Only the path conversions move. The file's includes will probably need to point at the base header instead of, or next to, the app one. I still need to check that the base layer does not itself include anything from app, otherwise the separation is only nominal.

Behaviour must not change, so the existing tests are the main guard. A focused check is still worth having. It should export a profile whose instance path and jar names contain non-ASCII characters and confirm that the zip entry names come out as the same UTF-8 text, with forward slashes. It should also confirm that the temporary ".part" file sits beside the destination and is left out of the archive.